When a command runs from a menu or shortcut while a program-editor cell is still being edited in place, the typed text is not committed first. A command can also close the window the user was typing in. Compiles and other reports that bring the output pane forward steal keyboard focus. Commands and window close should commit or refuse the open edit first, and keys should stay where the user was working.

Today `ShowPane` always calls `setFocus` on the dock it raises. So every compile, every flash write and every output request pulls the keys into the output pane, even though the user only wanted to see the report. I'll give `ShowPane` a `takeFocus` parameter that defaults to true. Panes the user asks for explicitly still take focus. The output-pane callers pass false. Inferring focus from which pane it is would be fragile, so the caller decides.

Commands in `OnCommand` run their handler straight away. Close goes to `closeRules_`, which ignores an in-place editor still holding text. I'll add `EndOpenEdits` to the MainFrameSink interface and have it call `EndOpenEdit` on the program editor, returning true when there is no editor. If the page refuses the text, the command and the close stop there. The close check is skipped once `closeApproved_` is set. A `LostFocusReturn` guard around the handler puts the focus back after dialogs. `OnPlcClear` switches to `ShowMessageBox`. Tests should cover a refused edit blocking a command and a close, and a compile leaving focus unchanged.